The screen tests count pixels of a colour in a rectangle through a fixture helper whose name does not say what it counts, so assertions like the empty-file and clipping checks in the QVP picture tests read poorly. The helper is being given a more descriptive name, and the colour values scattered as bare numbers are moving to named colours. The picture tests need to keep compiling and asserting the same counts against the renamed fixture helpers.

In the QVP picture tests, `CountOf(colour, x0, y0, x1, y1)` returns how many pixels in a rectangle hold a colour. It checks that an empty file leaves all but one dot of the 640 by 267 body cleared, that nothing wraps onto the left of `kLeft`, and that exactly 114 columns of 197 white pixels survive clipping. The name `CountOf` does not say "pixels", so the fixture helper is becoming `CountPixels`. Every call switches to the new name with identical arguments and expected values. The notice page tests call the same helper and need the same rename. I keep the rectangles and expected counts exactly as they are, because the meaning must not shift. The tests are only relabelled.

`WritePicture` is a static helper that joins columns with carriage return and line feed and hands the result to `WriteFile`. Alongside this tidy-up, `WriteFile` is probably an instance member of the shared fixture now, or is becoming one, so a static function could no longer call it. I make `WritePicture` a const member function instead of passing the fixture in. That keeps every call site unchanged. The tests themselves are the check: they should build and pass with the same numbers. The separate work of replacing the literal 15 and 7 with `kWhite` and `kLightGrey` elsewhere needs no change here, since these tests already use named colours.